The server's request-head limits of 100 header lines and 64 KiB are written as bare numbers in its limits struct, and the HTTP client enforces none on response heads. Both sides should take their defaults from one shared definition so they agree and cannot drift apart.

Today TNetServerLimits hard-codes maxHeaderLines at 100 and maxRequestHeadBytes at 64 * 1024. The client is about to bound response heads the same way, with lines counted after the first line, continuation lines included, and bytes counted with line ends. If each side keeps its own literals, the two will eventually disagree. The header list header is already included by the client, so it is a natural place for named constants, kMaxHeadLines and kMaxHeadBytes, with a comment explaining what they count. The server struct then defaults to those names and includes that header.

I am keeping the struct fields rather than using the constants directly, so a server can still override the limits per instance. Only the default value moves, and the numbers stay exactly the same. A test should confirm that a default-constructed TNetServerLimits still reports 100 and 65536. Whether the server's counting matches the new comment's definition, for example whether continuation lines are counted, probably needs a look in request_scan.